The details window fits its height to the text. When it is narrow and the entry is long, it grows taller than the screen. Its bottom, and possibly its title bar, end up out of reach, and no scroll bar appears for the rest of the text. The window should stay within the screen's usable area, with its frame at that area's top-left corner, and scroll for whatever does not fit.

Right now RichEditResizeRequest resizes the form to exactly the height the text asks for whenever FitToContent is on, with no upper bound. FormShow moves the window to (0,0), not to the available area's top-left, so the title bar can end up off-screen or under a panel. My fix caps the requested height at the available geometry of the form's screen, minus the frame's extra height (frameGeometry minus geometry). Anything that doesn't fit then shows up through the text view's own vertical scroll bar. I'd rather do it this way than shrink the font or refuse narrow widths, because the view already scrolls. The catch is that the window manager adds the frame only after the window is shown, so I'll place the frame at the area's top-left again once it exists and recheck the height. A missing screen or missing frame must not break anything.

The test for this belongs in the details-form tests. It should narrow the window to a few letters per line and show a long entry. It should confirm that the document height exceeds the available area while the frame height stays within it. It should also check that the window still uses more than half the screen and that the frame's top-left equals the area's top-left. Finally, the content should no longer fit, and the vertical scroll bar should become visible. That last check needs QTRY_VERIFY, because the scroll bar appears asynchronously.